Every download copies each block of received data twice. The data is first read into a scratch vector that `receiveChunks` allocates for the transfer. It is then copied again into the local file's write buffer before it goes to disk. The extra copy and the separate allocation waste memory bandwidth on large files and add nothing. Downloads should read the remote data straight into the place where the local file buffers it. Behaviour must stay as it is today: the same progress events, the same digest, and the same failure when a remote file ends short of its listed size.

Today `receiveChunks` allocates a vector of `kChunksPerBlock * kChunkSize` bytes and passes it to `receiveBlock`. That function loops until exactly `size` bytes have arrived, treating early end as failure. It then calls `local.write(block, size)` and feeds the same bytes to `digest_` if one is set. `LocalFile::write` copies them into its own buffer, or goes through `writeAcrossFlushes`, so every byte is moved twice. The fix is to let `LocalFile` lend out room in its buffer. I add `prepareWrite(size)`, which makes sure `size` bytes fit after `end_` (flushing first if they don't) and returns a pointer there. I also add `commitWrite(size)`, which advances `end_` once the bytes are in. I prefer this to keeping the scratch vector and writing through a wider API, because the point is to remove the copy, not move it.

Because `receiveBlock` now gets its pointer from the file, it no longer takes a `block` argument. The local-error path moves up front: if `prepareWrite` returns null, I record "WriteLocalFile" and fail before reading anything. After a full read I commit and update the digest from the same pointer. That is valid because nothing touches the buffer between the read and the commit. On a short read I return false without committing, so the partial bytes never become part of the file. The text path and the header declaration need checking for the signature change.

Edge cases: `prepareWrite` must reject a size larger than the whole buffer, since the largest block is `kChunksPerBlock * kChunkSize` and I should confirm that the buffer is at least that big. A handle that is closed or not open for writing gives `InvalidHandle`. A test should download a file of several blocks plus a short tail and check the contents and digest. It should also check that a short remote file fails without leaving the partial bytes in the result.